When a comparison runs as a job of the data store and its worker finds the user's comparison condition invalid, there is no proper way to report it. The job should end in the error state, and the user should see a warning that the condition is invalid and the comparison was stopped.

StartJob's runner already turns a few worker signals into job errors. It maps INSIDE_CLIPBOARD_ERROR to JOBERR_CLIPBOARD and INSIDE_FILE_ERROR to code 0, and it treats CCsvfileFormatException and std::bad_alloc the same way. There is no case for a bad comparison condition, so a comparison worker cannot say why it stopped. I am adding an INSIDE_CONDITION_ERROR case in RunJob that records JOBERR_HIKAKU_CONDITION, which is cheaper than giving comparisons their own error path outside the job runner. The message table also needs an entry for it: a warning with OK that reads "条件が不正です。" followed by "比較処理を中止します。". The StartJob comment in the header has to list the new mapping so the contract stays accurate.

A comparison also needs to mark every listed row, not only the checked ones. So the marking helper takes a checkedOnly flag, and a new entry point marks the whole row list in one batch under the store lock. A test should pin the message text, icon and buttons for the new code.